Two test programs each carry an identical copy of the code that loads the sample whois answers from the source tree's tests/data/whois directory. The copies can drift apart. Both programs should load the same answers, in the same order, from one shared place.

RealAnswers here walks tests/data/whois under ADDRSCOPE_SOURCE_DIR with recursive_directory_iterator and keeps only regular files. It sorts the paths so the order is stable, then reads each file in binary mode into a string. The second test program, the one that also measures RSS, has the same body word for word. If someone changes the filtering or ordering in only one copy, the two programs quietly work on different inputs. I'll move the loop into a support helper, ReadAnswerFiles, in support/AnswerFiles.h, which takes the root path. The directory stays with each caller, so a program could later point at a different corpus.

The helper has to keep three things: recursion, skipping anything that is not a regular file, and sorted order. Binary reads also matter, because the answers may contain bytes that text mode would alter. Once the loop moves out, the `<fstream>`, `<algorithm>` and iterator includes in each file may no longer be needed, which is worth checking. The new support source also has to be added to the build for both test targets. A small test should confirm that the helper's output is sorted by path and matches the exact bytes of each file, including files in nested directories.